The history view's "Compare with" menu offers every other saved session, whatever was tested in it. A gamepad session can be paired with a keyboard-tester or mouse-tester session that happens to carry the same serial, or with any such session under other units. Those comparisons are meaningless because the tests have nothing in common. Only sessions that tested the same kind of device should be offered, so controllers are compared with controllers, keyboards with keyboards, and mice with mice. When no such partner exists, the compare button should be disabled instead of opening a useless menu.

Today `compareChoices` walks the library and skips only the shown session by id. Every other session lands in `sameUnit` or `otherUnits` according to `unitKey()`. Separately, `SessionDetail::libraryChanged` enables the compare button whenever any other session exists in the library, using its own `any_of`. The two checks agree now only because both are so loose. Once I narrow the choices, the button would be enabled with an empty menu behind it.

The root problem is that a session has no notion of what kind of device it tested. The saved file keeps no such field. But the keyboard and mouse testers save nothing except their one result, with `TestKind::keyboard` or `TestKind::mouse`. So I can derive a `DeviceKind` (controller, keyboard, mouse) from the results: the first keyboard or mouse result decides, and anything else counts as a controller. I'm adding this as `TestSession::deviceKind()` rather than as a new persisted field. That avoids a format version bump and works for sessions already on disk. An empty session reads as a controller, which seems right.

In `compareChoices` I add the kind mismatch to the existing skip condition, so that function stays the single source of truth. In `SessionDetail::libraryChanged` I replace the ad-hoc `any_of` with "compareChoices is non-empty". The button and the menu then can't disagree again. I also need to update the comment on `CompareChoices` in the header to say partners are limited to the same kind of device.

The unit grouping no longer decides everything. A keyboard saved under the same serial as a pad must not appear under "Same unit". A keyboard with a different serial still shows up under other units for another keyboard.

For the tests, I add a small helper that builds a session the way a tester saves it: a single result of the given kind, with the device name "Keyboard" or "Mouse". In the pure test I mix two keyboards with different units, a mouse, the existing "other" session and the shown pad. For the pad, only `other` at index 1 is offered, and `sameUnit` is empty. For the first keyboard, only the second keyboard at index 3 is offered, under other units. For the lone mouse, nothing is offered.

In the fixture test I select a pad whose unit also has a keyboard and a mouse session. The compare button must be disabled. After I save a later pad session under the same unit, the button must become enabled. Popping up the menu should then show exactly the "Same unit" header and that later session's title. This checks both the enablement path and the menu contents.